The clip list page state reaches for process-wide singletons on its own: the clipboard watcher, the preferences, the cloud-sync state and the image services. Only its database is passed in. This makes the page hard to build in a bench or test with fakes, and it hides what the page depends on. The page should receive all of these collaborators from the app that creates it, in the same way the settings page already receives its services.

Today ClipListPageState is built over a shared_ptr<Database>. initState() gives that database to the clip and folder repositories. It also subscribes to syncWithCloudState().changes() and registers with ClipboardWatcher::instance(), and dispose() removes itself from that same singleton. reloadPreferences() and playClipboardFeedback() fall back to Preferences::instance(). The static storeClipboardImage() fetches ImageServices::sync() inside its own body. So most of what the page depends on is global.

I'll replace the Database parameter with a shared_ptr<AppServices>, kept as services_. The database then comes from services_->database, the watcher from services_->clipboardWatcher, preferences from services_->preferences, and the sync state from services_->cloudSync->state(). storeClipboardImage stays static and keeps taking everything by value, because it runs to its end after the screen is gone. For that reason I pass the ImageClipSyncService in as its first argument, taken from services_->imageSync(), rather than reading services_ inside the coroutine.

Other code has to follow. ClipListPage, quilletRoutes, QuilletApp and the bench main all need to pass services. The bench fills services->database itself after makeAppServices(nullptr). A test should check that a page built over injected services registers with, and unregisters from, that services' watcher, not a global one.